When a station's own title happens to read like a transport placeholder, such as "Connecting…", the player announces that placeholder as new song text later: after a pause and a re-tune to the same station, a popup appears. Placeholders should never pop up, whatever the stream titles say.

Right now `watch()` reads the current line and announces it if it is non-empty, equals `m_news` (the last text the stream gave) and differs from `Label1`. The check compares words only. If the stream's title is "Connecting…" and the transport later writes its own "Connecting…" on a re-tune, the line matches `m_news` again. The tune also forgets the last announcement, so `Label1` no longer matches, and the placeholder gets announced. Comparing strings cannot tell who wrote the line.

So I want to know whether the line still shows what `refresh()` wrote. I'll have `PlayerState::update` count each change of `line` in the snapshot. In `refresh()` I'll store the news in a local and record the serial after the update. `watch()` then announces `m_news` only while the serial is unchanged. If the stream repeats text already on the line, the serial stays the same, which is fine. Snapshot equality probably includes the new field; since `next` starts as a copy, that still needs a quick look. The test uses an empty author and a `kConnecting` title. It expects exactly one announcement at first, then none through drop, return, pause and re-tune.